The command-line tool's refusals need tightening. A calendar-impossible `--frame` time such as month 13 or 30 February should be refused as a usage error. A negative `series --id` should get a short, plain message rather than one quoting an enormous bound. `export-netcdf` with `--from` after `--to` should be refused. So should `export-duration-max` with `--hours` longer than the file covers. Users need clear refusals, not confusing output.

In `series`, `--id` is checked with `CLI::NonNegativeNumber`. Its message spells out a range whose upper bound runs to hundreds of digits, which is useless to a user. I plan to replace it with a small validator that parses the text with `std::from_chars` into a 64-bit integer. It accepts the value only if the whole text parses and is at least 0. Otherwise it returns "a cell ID is a whole number from 0". This is simpler than adjusting CLI11's range validators, and the text stays under my control. The other refusals need a look in the frame-time parsing and in the netcdf and duration commands. The viewer's duration prompt probably shares `kDurationLongerThanRange` with the command line.

In the command-line test I'll extend the usage table so each case must exit with code 2 and show the expected text, `--frame` for month 13 and 30 February, and the new message for `--id -1`. I'll also cap stderr below 300 characters for every usage case so a giant bound can't come back. Two refusals get their own checks: a reversed `--from 20 --to 10` must show `kTimesNotInOrder`. The test file has 96 frames, and the test's own note says 49 hours would need 97 of them, so `--hours 49` must show `kDurationLongerThanRange` followed by 49.